In the tile sources window, pressing Remove deletes the chosen source from the sources file at once. One misclick loses a hand-written entry. Remove should first ask whether to remove that named source, and it should delete only when the user says Yes. No must be the default.

Right now ButtonRemoveClick takes the chosen source, calls RemoveSource on the sources file and rereads the list, with no question in between. The Desktop interface can only show a message, pick a file or folder, or start a program. It has no yes/no prompt, so I need a Confirm method that shows a Yes/No box with No as the default and returns true for Yes. QtDesktop builds this with a question-style QMessageBox, and FakeDesktop records each question and answers from a queue. An empty queue should mean No, which matches how the chooser answers already fall back to cancel. I keep the prompt behind Desktop and do not open a QMessageBox inside the form, so the tests can drive the answer.

The click handler returns early when nothing is chosen or the answer is No. The text names the source: "Remove the tile source 'Relief'?". The test clicks once with no queued answer. It checks the exact question and that the list still has one entry. Then it queues true, clicks again, and checks that the list is empty and the file keeps only the leading comment and the other section.